Scripts in the project panel go stale when package.json is changed without replacing the file. `npm pkg set`, writeFileSync and editors that save in place all overwrite the same file, and no folder entry changes, so nothing reloads until some unrelated file is created. Such writes should be picked up, on the main thread, like a replaced package.json. This should also work when package.json is a symlink to a file elsewhere, including after the link is pointed at another target. Writing other files in place, such as logs or caches, should still not count as a project change.

The directory watcher reacts to changes of folder entries: files created, deleted or renamed, and the folder itself being renamed. The current test spells this out. It truncates and rewrites package.json through a QFile, expects no change at all, and only sees one once yarn.lock is created. That is the bug. An in-place write changes the file's contents and leaves every entry alone, so a watcher that only watches the folder never hears about it.

The fix I want is to also watch package.json itself, and only that file. Watching every file in the folder would catch this too, but then every log or cache rewrite would look like a project change and set off reloads. So the first test now rewrites notes.txt in place and expects no change, then rewrites package.json in place and expects a change, delivered on the main thread. The symlink case needs care. A file watch probably resolves or follows the link, so the watch has to end up on the real target, even when it lives in another folder. When the link is removed and recreated to point elsewhere, the watch has to move with it, and this probably relies on the entry change re-arming it. The second test does exactly that: it links package.json to first.json, writes first.json in place, relinks to second.json, and writes second.json in place. Each write must fire.

The workspace side gets its own tests. A write keeps the same inode and is still reloaded. A file truncated and then written in two steps leaves no error behind once the whole file is there. A burst of writes reloads sparingly and ends on the last contents. The home-folder lookup in the preferences store is being moved to a shared helper; that is separate from this work.